Resetting the scan file-name counter currently reports success whenever the command is transferred, even if the scanner refuses it. The counter is then cleared locally and the user is told the reset worked. The reset should count as successful only when the scanner accepts it. When it fails, the failure message should give the reason, the same way the machine-info resets do.

In btnResetPressed the result is just pIOWrapper->resetFileNameCounter(), and the existing comment says it outright: the result is the transfer's, and the status block is not judged. So a refusal from the device still counts as done. We then set fileName.dwBALLScanCount to 0 and show IDS_SFN_RESET_SUCCESSFULLY. The command layer already has judge(), which turns a step into a CommandOutcome that reflects refusals and cut-short statuses. The machine-info resets are moving to it, and the settings import and export messages now attach their outcome through withOutcome from Views/CommandFailure.h.

I'll run the reset through pIOWrapper->judge. A null pIOWrapper gives CommandOutcome::failed(), as runReset does in the machine-info controller. The test stays `if (done)`, the way runReset's callers test their CommandOutcome, so the success branch is unchanged. The failure message becomes withOutcome(IDS_SFN_RESET_FAILED, done), which adds the reason. I won't copy in a helper like runReset, because this is a single call site. A test should check that a refused reset leaves dwBALLScanCount untouched and shows the failure text.